The spectrum-frame code allocates its work area and spectrum with plain malloc, so these buffers are 32-byte aligned only by chance. The transform's vector stores are fastest on aligned data, which makes throughput vary between runs and allocations. The buffers should always be aligned, unless a test allocator is installed.

Today AllocateDoubles returns g_alloc(bytes) when a test allocator is installed and std::malloc(bytes) otherwise. malloc typically guarantees only 16-byte alignment, so about one allocation in two starts two doubles off a 32-byte boundary. The AVX2 path's vector stores into the work area and spectrum then straddle boundaries and run slower. The benchmark is gaining an off-alignment case that measures this cost. The transform still gives identical bytes at any alignment, as the alignment tests check, so only speed is at stake.

I'll keep the g_alloc hook unchanged and switch only the default branch to std::aligned_alloc(64, ...). Aligning to a full cache line also covers 32 bytes. aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up to the next multiple of 64. The existing std::free calls still apply to aligned_alloc memory, though the release path deserves a quick check. A test could assert that the pointer modulo 64 is zero when no g_alloc is installed.